When the size slider's position changes inside an animated transaction, the bubble's number swaps instantly while everything else eases. The number should instead roll: the old value rises and fades out as the new one comes up on the same spring. Drags should still update it immediately.

Today SizeSlider's observer only calls update() and placeBubble() on any transaction. The bubble paints parts.number straight from the current position, so an animated change to the bound value makes the number jump while the knob and bubble glide. To animate it, I need to remember the number currently shown and the previous one. I also need an Animated progress, roll_, that starts at 1 so nothing animates at construction. I'll seed number_ from partsFor(position()) in the constructor. In a new positionChanged(transaction), I'll compare the fresh number string rather than the position. That way movements that keep the same label don't restart the roll. When the string changes, I snap roll_ to 0 and set it to 1 with the transaction. This reuses the caller's spring, and it probably snaps straight back to 1 when the transaction isn't animated, which covers drags without special-casing them. roll_ needs the same repaint hook as shown_ and scale_.

The painter clamps the roll. While it is below 1 and an old number exists, it draws the old number shifted up and faded by 1 − roll, and the new one offset below and faded in. Opacity is then restored to shown for the unit. A public numberChange() exposes progress. The test should pin several things. It starts at 1. It reads 0 immediately after a withAnimation set, with bubbleText already showing the new value. It lies strictly between 0 and 1 partway through and reaches 1 after the spring settles. It stays 1 after a press-drag.